Two print tests, the one checking that the print job is named after the document and the one checking that the report prints on the chosen printer, each carry the same block of setup for printing to a PDF. Any change to how tests print means editing it twice, and new print tests will copy it again. Printing to a PDF file from a test should be one shared step.

In ThePrintJobIsNamedAfterTheDocument the test fetches m_frame->Printer() and points it at a PDF file. It then starts a QTimer on a short interval that accepts any QPrintDialog that is the active modal widget, and fires cmd::kFilePrint. PrintPrintsTheReportOnTheChosenPrinter repeats this word for word. I'll move the sequence into the shared test fixture, next to File() and Trigger(), as a helper that takes the PDF path and returns the printer. Both tests read the printer afterwards, for docName() in one and for laying out the report in the other, so returning the printer is better than having each test fetch it again.

The timer has to stay local to the helper and stay alive until Trigger returns. The modal dialog runs its own event loop, so the timer still fires inside that loop. The fixture header will need QPrintDialog and QPrinter included. The existing assertions on the document name and the PDF page count stay as they are and show the helper behaves the same.